Several test files for the dispatcher's trace buffer, trace file and dispatch log each carry their own copy of a temporary-folder helper and of small file-reading, file-writing and golden-file helpers. The copies differ only in folder-name prefixes and drift independently. I want these test utilities shared from one place so every test uses the same behaviour and new tests don't copy them again.

Today this trace-buffer test defines a local TempFolder class that calls mkdtemp on a "trace-XXXXXX" pattern under the system temp directory, reports ok() only if creation worked, offers operator/ to build a file path inside it, and removes the whole tree in its destructor while ignoring errors. It also defines ReadFile, which slurps a file in binary mode through an ostringstream. The dispatch-log and trace-file tests hold near-identical copies, plus WriteFile and a Golden helper that loads from a golden folder beside the source and expects it to exist. That duplication is the whole problem; it also ties each file to unistd.h just for mkdtemp.

I'm moving these into a shared support header alongside TestDispatcher, under a scratch namespace, and pulling in just the names each file needs with using-declarations so the test bodies stay untouched. Here that means ReadFile and the folder class, with the fixture member switching type but keeping the name dir and the ok() check in SetUp. The unistd and sstream includes go; filesystem and fstream stay for now since the rest of the file may still use them. The other test files change the same way. No behaviour should change, so the existing tests passing unchanged is the check; the shared folder must still expose ok() and operator/.